The board sources are not formatted consistently. Some files wrap calls well short of the line width and others run past it. Include blocks are out of alphabetical order, with stray blank lines between project headers. Switch cases also break differently from file to file. Every edit picks up unrelated whitespace churn, and reviews get noisy. We want the whole tree to match one formatter configuration, with a wider column limit and short cases on a single line, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes list "board/dm642.h" ahead of "board/buffer_interfaces.h", which is not sorted order. Several statements are also wrapped as though the column limit were narrower than the one we want. The DebugPrint of the set-surface command size is split after its second argument. The CMD_SET_DEST_CONTAINER check breaks the SendCommandResult arguments in a way that no longer matches the formatter's choice. The QueryAs declaration in Disconnect runs one long line and now needs to break after the equals sign. None of this is wrong code. It just doesn't match what the formatter produces under the target settings.

I could hand-edit the worst spots. The better route is to settle the configuration once and run it over every source file. That covers the wider limit, sorted include blocks with project headers grouped together, and short case labels kept on one line. Applying the formatter mechanically keeps the tree reproducible, and the neighbouring files get the same treatment: the page-table call, the memory-manager consolidation message, FPGA programming, the frame-event code, the mutex outcome switch, and the bridge-register ternary alignment. Where the new width lets a wrapped expression fit, it joins into one line. Where a line still exceeds the width, it breaks at the first argument or after the assignment instead.

The edge case I care about is include reordering. Moving "board/dm642.h" below "board/buffer_interfaces.h" only works if each header is self-contained. It probably is, but it still needs a look, and the build will tell. No tokens change, so behaviour is identical. The check worth pinning down is that the formatter in dry-run mode reports no differences across the tree, plus a clean build.